When an imported question bank has no title of its own, such as a GIFT file or a Moodle export without categories, the resulting test shows "(Test Name)" in the client. Such tests should instead be named after the imported file, so users can tell them apart.

Right now ImportQuestionBank takes whatever title the parser put in bank.title and hands it straight to BankDocumentWriter::Write. Formats like GIFT have no place for a title, and a Moodle export without categories has none either. So the title comes through empty and the client falls back to its "(Test Name)" placeholder. The path is already an argument to ImportQuestionBank, so the file name is the obvious fallback. I'll derive a stem from it: drop everything up to the last '/', then drop from the last '.' onward.

I'll apply the fallback only when the title is empty or only spaces, tabs, CR and LF, so a parsed title always wins. Doing it in ImportQuestionBank rather than in each format parser covers every format at once. Edge cases for the stem: with no slash, find_last_of returns npos, and npos + 1 wraps to 0, so the whole path is kept. With no dot, rfind returns npos and substr keeps everything. A name like ".gift" yields an empty stem, which is probably acceptable. A test should check that a GIFT file at "units/cells.gift" gets the title "cells", and that a bank with a real title keeps it.